Once a printer's model data file is edited or replaced, the images read from its older versions stay in memory until the whole list is freed. A long-running process that sees many edits keeps growing. Each check of whether an image is still current also asks the file system for the file's stamp, even when nothing on disk has changed. A compiled cache left beside a data file from another driver version can also linger. I want old images freed once no context uses them, cheap checks while nothing changed, and mismatched caches removed.

Today a listed node keeps the data file's stamp as it was before the read. LoadModelImage, IsModelImageCurrent and FindLoadedModelImage call SourceUnchanged, which takes a fresh stamp with every call. When the file changed, the node is marked inUse 0 and a new image is read and appended. Nothing ever removes the old node, because contexts may still point at its image. The list can only grow until FreeLoadedModelImages runs. The stamp lookup is paid on every query, including the frequent "is this image still current" checks.

To free old images I need to know who still uses them. I will add a per-node count of holds. LoadModelImage takes one hold for the caller, whether it returns a cached image or a fresh one, so Append starts the count at 1. A new release call gives a hold back. When a node is no longer served and its count reaches zero, a sweep unlinks it and frees both the image and the node, fixing first, last and count in the list. Append also sweeps after listing a new image, so the image the file had before goes at once if nobody holds it. Callers of LoadModelImage elsewhere will need to call the release. A release for an image not in the list, for example after the list was freed, is simply ignored.

For cheap checks I will take a change notification on the folder that holds the file, covering names, attributes, size and last write. While it stays quiet, the image is current without any stamp. When it fires, I reset it before looking at the stamp. That way a change made after the look fires it again, and if the stamp still matches, the image keeps serving. Order also matters on the load side: first the notification, then the stamp, then the read. A change made during the read then shows at the next look. The watch is held in a small guard object, so it is closed if the load throws or Append fails. Ownership moves to the node only on success, and FreeNode closes it. Append sets the handle to INVALID_HANDLE_VALUE before its early-failure paths, so those paths never close a garbage handle.

Getting the folder from the path has edge cases. A path longer than MAX_PATH, an empty path, or one with no backslash gets no watch. A file at a drive root must keep "C:\" rather than "C:". Without a watch every look falls back to the stamp, as it does today. Polling the stamp with a cache in front was the other option the existing code suggests. The notification avoids the stamp lookup entirely in the common quiet case.

In LoadUnlisted there is already a case that deletes the cache. I will add another: when a cache file exists beside a data file whose file version differs from the driver's, it is deleted before the rebuild. A cache built under another driver version should not survive.

Tests should cover several things. An edited file yields a new image on the next load. The old image stays valid while held and is freed after its last release. An unchanged file keeps the same image across loads and checks. An edit made between the notification and the read is still caught. A root-folder data file works. A stale other-version cache is removed.